Saving a long page or report as PDF freezes the app for seconds. The only feedback is a busy cursor, and there is no way to stop the save. Export to PDF should work the way printing is meant to: show a window naming the file being saved, show progress while the pages are made and written, and let the user cancel. A cancelled save should leave no file behind and show no error. A real failure should still be reported, and a successful save should still open the file.

Today `save` and `saveHTML` ask for a path, then put up `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`. They build a `PagedPrintView` on the spot and hand it to `saveView`. That function calls `writePDF`, restores the cursor, and then either reports the error or opens the file. `saveHTML` also turns the HTML into rich text itself with `DocTemplates::attributed` and gives the document to the view with `Adopt`. The plain `write` builds its own view with no feedback at all. So the user's only sign of life is the cursor. Laying out a long page can take seconds and cannot be interrupted, and if it goes wrong partway there is nothing to stop.

The print path is getting a progress window, a `TnProgress` opened over the active window, and a `PrintMaking::view` that builds the view under that progress and returns nothing when cancelled. PDF export should use the same pieces, not its own copy of the view setup. I'll add one helper in an anonymous namespace, `writeSource`. It opens a `TnProgress` titled "Saving “name”" and asks `PrintMaking::view` for a view at letter size: 612×792, or 792×612 in landscape. The view constructor now takes a page size, so laying out at the right orientation first avoids a second layout. The helper then calls `writePDF`, passing the progress too, so the write itself can be cancelled. `PrintMaking::view` also takes a trailing `true` argument. I read it as the document being handed over, as the old `Adopt` was, but I should check its meaning before relying on it. On cancel the helper reports it through an out parameter and sets the error to "cancelled". Whether `writePDF` removes a partly written file on cancel is something I need to confirm in `PagedPrintView`, since the promise is that no file is left behind.

`write` and `saveSource` (the renamed `saveView`) both go through this helper. `saveSource` opens the file on success and reports only when the save was not cancelled; a cancel stays silent. The progress window is a local inside `writeSource`, so it is gone before `report` or `TnSystem::openFile` runs. That matters because a message box should not sit under a progress window. The override cursor goes away completely, and `QGuiApplication` becomes `QApplication` because I need `activeWindow()`. `write` is called with a null `cancelled` pointer, so the helper has to guard both that pointer and `error`.

`saveHTML` now passes `PrintSource::fromHtml(html)` instead of pre-attributed text. The view's HTML branch appends `PDFOut::credit()` itself after `source.page()`, so the credit is still added, and building the view under the progress means the expensive HTML conversion is covered by the cancel too. One edge: `write` now shows a progress window even when it is called without a user action. `QApplication::activeWindow()` may be null there, so `TnProgress` has to cope with having no parent. I'd want to check that.

Beyond this file, the `kit/tnprogress.h` and `output/printmaking.h` includes need to exist. I also need to confirm that `writePDF` accepts the progress pointer and honours a cancel during writing.

Tests should pin down four things. A cancel in either stage returns false, sets the error to "cancelled", reports nothing, and leaves no file. A genuine write failure still reports with the reason. A landscape HTML save is laid out at 792×612. A successful save opens the file and still carries the credit line.